The loudness meter only measures 32-bit integer samples correctly when they span the full 32-bit range. A caller with 16- or 24-bit samples has to rescale a copy first. For 16-bit and narrower audio this also doubles the memory handed to the meter's background thread. The meter should accept integer samples at their stated bit width, measure them correctly, and keep narrow ones as 16-bit.

Today BackgroundMeter::push copies the raw samples into a Block of a vector of the same type and queues it. So an int32 block is read as if full scale were the whole 32-bit range. The conversion code works around this with its own fullRange helper, which shifts each sample up by 32 minus bitsPerSample into a scratch vector. Every caller that holds samples at their own width has to repeat that. I will add an add overload that takes bitsPerSample and moves the samples to the top of the integer type themselves. Anything of 16 bits or fewer goes into int16_t, anything wider into int32_t. That matches what the MP3 encoder now does with its 16- and 32-bit entries.

I will split push so that a ready Block can be queued without a second copy. The templated push then just builds its Block and forwards it. The shift goes through uint32_t so that negative samples do not shift as signed values. For 16 bits or fewer, the cast to int16_t keeps the low 16 bits, which carry the sign after the shift. I still need to check that Block can hold a vector of int16_t and that run() measures that alternative over the 16-bit range. The conversion caller should drop fullRange and call the new overload. A test should show that a sine at 16, 24 and 32 bits, and at 8 bits, gives the same loudness, and that negative full-scale samples stay negative.